Saving an act does not reliably return the journal view to the act's record. The view can change while the act dialog is open. One case is when new measurements arrive in a burst and the view then shows the whole journal. The cursor is restored by the old row position, so it lands on some other record. After saving, the view should stand on the act's own record.

Today bSaveClick writes the act with UpdateRecord. Then, if the query is active and a.RowNumber falls between 1 and RecordCount(), it calls SetRecNo(a.RowNumber). The row number was captured when the act was opened. Records filed while the act is open can reshape the view, so that number can point at another record. During a burst the view holds only the newest identifiers and the act sits at some row. When the burst ends the view shows the whole journal, and the same row is now someone else's record. The identity that survives is a.ID, so I should locate by ID first. I'll use ADOQuery->Locate on "ID" with the existing LocateOptions. I only fall back to the row number when Locate fails, meaning the view no longer holds the record. The bounds check on RecordCount() stays in place for that fallback.

The test files fourteen measurements and ends the burst. Inside the modal it files one more, asserts Act().ID is 15, ends that burst, types an inspector name and saves. After NewAct returns it checks two things. The name is stored on record 15, and the query's current ID is 15, not whatever now sits at the old row.